Several source files no longer match the project's formatting rules. The benchmark program that fills a source database with order lines, backs it up with mariadb-dump, restores it and compares the time against the mariadb client has calls and string literals that run past the configured line width. Several unit test files have the same problem. Any formatter run over the tree rewrites these lines, so unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter, with no change in behaviour, SQL text or printed output.

The benchmark's main function builds a large INSERT … SELECT into bench_forras.rendeles as one long chain of adjacent string literals. It calls futtat with the mariadb-dump arguments, calls kliens with the cp1250 character set argument, and prints its results with std::printf. Several of these lines are wider than the formatter allows. The futtat and kliens calls are also broken in places that differ from where the formatter breaks them. The test files show the same drift in their QTest::newRow data rows and QCOMPARE calls, in an anonymous namespace brace, and in binary operators placed at the start of continuation lines.

The cause is probably that this code was written or edited without running the formatter. The fix is to run the project's formatter configuration over these files and accept its output. Hand-wrapping to my own taste would drift again on the next run. Changing the configuration to allow longer lines would affect the whole tree rather than fixing these files.

I need to check that the only edits are whitespace and line breaks. The risky spot is the SQL literal. The formatter splits "…megjegyzes, nyomtatva, " into two adjacent literals, "…megjegyzes, " and "nyomtatva, ". Adjacent literals concatenate at compile time, so the resulting SQL is byte for byte the same, including the trailing space before "konyvelve". The printf format string for the "restore over full tables" line stays a single literal and only moves to its own line, so the output columns are unchanged. In the test data rows, only the breaks around the << chains and the position of the + operators move. The hex and QByteArray operands are untouched, including the escape bytes.

Nothing else has to change in logic. Other files may also be out of line, and they should be caught by the same formatter pass, so that a later check over the whole tree is clean.

For verification, running the formatter again over these files should produce no further changes. The benchmark should still build, and the test suites should still pass with exactly the same rows. If a format check runs in the build, it pins this down from now on. No new behavioural test is needed, because nothing semantic changes.